When the app is slow to start, or stalls before its window or tray icon shows up, nothing tells us how far startup got. We want startup to report its progress through the launch sequence, so that a hang or a slow launch can be traced to the step that caused it.

At present, `AppDelegate::applicationDidFinishLaunching` runs a fixed series of steps without reporting anything. It runs the legacy cleanup, builds the presets and removes the old presets folder, creates `MainMenu`, installs the status bar, registers hot keys, installs signal handlers, adds any launch videos, and then hands off to the controller. In `main`, the single-instance bus claim and the creation of `ProgramServices` also run silently. When one of these blocks, for example a D-Bus call or the tray install, the user sees only that nothing appears.

I plan to add a small step logger in the foundation layer. It takes a short label, and I will call it after each milestone in both `main` and the delegate. Labels are better than scattered debug prints because they give a single, greppable trail in order. Wrapping each step in a timer would add clutter for little gain. I am leaving out the `installSignalHandlers` step for now.

A test should check that the labels come out in launch order. It should also check that the handed-over instance path returns before any step after the bus claim is logged.